The calibration dialog's "measuring" state is tied to whether the job thread handle is still held. The handle can be gone before the done or failed message arrives. Measuring() then reports false while a measurement is still outstanding. It should stay true from the start of a measurement until its result message is handled.

Today TfrmCal::Measuring() returns !jobThread_.Empty(). ButtonCalClick disables the range radio buttons and the two buttons, then assigns jobThread_ from StartAxo42Job. WMCommThread resets the handle and re-enables the controls when evJobDone or evJobError comes in. The handle is not a reliable sign of an outstanding measurement, because the thread may be gone earlier than that message. So anything that asks Measuring(), such as close handling, can wrongly conclude nothing is running and act while the result is still on its way.

I'll keep an explicit measuring_ member. It is set just before starting the job and cleared in WMCommThread next to jobThread_.Reset(). Measuring() returns it. That way the state follows the message protocol rather than the thread's lifetime. The online form gets the same treatment with a polling_ flag. Messages other than kMsgJob, or a kMsgJob whose WParam is neither evJobDone nor evJobError, return early and must leave the flag set. A test should check that Measuring() stays true after the handle is emptied but before the done or error message arrives. It should also check that Measuring() turns false once either of those messages is processed.